Pressing Escape while a part's size is shown currently closes the whole viewer window. Escape should first clear the shown size and keep the window open, and close it only when nothing is shown. Separately, the export save dialog should not start in the program's read-only sample folder. It should open where the user last exported, or in the model's folder if that folder is writable, or otherwise in their Documents folder.

Today PreTranslateMessage consumes Escape, and the window closes whenever that happens, so a Ctrl+click size readout cannot be dismissed without losing the window. I'll add an OnCancel to the dialog: if m_pick.active it calls ClearPick and returns false, otherwise true. The Qt window then closes on Escape only when OnCancel says so. Return keeps closing as before. A test should Ctrl+click the block so PickText is non-empty, press Escape, and check that OnCancel first returns false and clears the text, then returns true.

For the export dialog, DialogFolder falls back to the program folder, and installed users cannot write there. I'll give RememberDialogFolder an optional key, so the export folder is stored separately from the open/texture one. I'll add SaveDialogFolder to try the last export folder, then the model's folder if it is writable, then a Platform user folder. This means Platform needs a UserFolderPath, and the test platform needs fake Pictures and Documents paths. The writability check should treat a folder with no write bits as closed even for root.